The size at which the message log is rotated can't be chosen at run time. When earlier runs have left the log too large, the run's first entry should move it to Msg/Velmarkon.old and start fresh; a smaller log should just be appended to. The limit should be settable through VELMARKON_LOG_MAX_BYTES, falling back to the built-in size when unset or not a whole number. This keeps the log bounded and lets tests exercise rotation with small files.

Download_Main calls Msg_Init and then RunHist_Begin, so the log size limit is probably the compiled-in MSG_MAX_BYTES. A test comment puts that at 450,000 bytes, which is too large to reach in a test. I'll add Run_LogMaxBytes next to Run_DbTimeoutSeconds and pass its value to Msg_SetMaxBytes right after Msg_Init. That placement is before CheckCommandLine, so even a refused command line's first entry sees the limit. Whether the message module already provides Msg_SetMaxBytes, and rotates only at a run's first entry, still needs a look. The parsing is strict: strtoll must consume the whole string and give at least 1. Otherwise I fall back to MSG_MAX_BYTES. That way "1k" doesn't quietly become 1, and 0 or a negative value can't make every run rotate. An unset or empty variable also falls back.

The test should pin the boundary exactly. Rotation happens only when the earlier log is larger than the limit, so a 3000-byte log rotates at 2999 but not at 3000. "1k" should behave like the default and not rotate. For each case I write 3000 bytes of x, remove any .old file, and run with an unknown keyword, expecting status 255 and two new entries. Then I check three things: .old holds exactly the earlier bytes when the log rotated, the log still begins with them when it did not, and the two entries can be read back either way.